The day-information record keeps a day's DF_* flags in a 16-bit integer. Elsewhere, flags and quarter numbers are handled as plain ints, which forces narrowing casts and mismatched types. Day flags and related small codes should be ordinary ints throughout, so the code reads cleanly without width juggling.

DayInfo::Flags is a std::int16_t holding the DF_* bits from DayGrid plane 1. The DF_* constants are small (1, 2, 4, 8, plus a rest-or-today mask), so the fixed width buys nothing here. It just forces code that passes flags around, like flagWords and its name table, to carry int16_t too. The same pattern shows up in PhaseCacheEntry::quarter, where MoonPhaseOf has to static_cast q down to int16_t before storing it. I'm making DayInfo::Flags a plain int. Its <cstdint> include then looks unneeded, so I drop it, assuming nothing else in this header uses fixed-width types; I need to check that.

The DF_* constants can stay int16_t, since they promote cleanly when combined with int flags. The GridMetrics storage stays int16_t as well, because that is a packed table rather than a flag value. I still need to check every place that assigns or reads Flags, in case something depends on int16_t overloads or sizes. A test should pin down that flagWords gives the same words for each DF_ combination, and that the moon-phase cache still counts computations the same way.